Only the profile document gets undo and redo, saved-state tracking and change notifications. The text base and the enumeration base are changed directly and saved through separate helper code, so edits to them cannot be undone and pages get no notice when they change. I want the bases edited through documents of their own, with the same undo/redo behaviour, the same "modified since last read or write" rule and the same way of subscribing to changes as the profile. That machinery should be shared, not copied, so the three documents cannot drift apart.

Today ProfileDocument holds the undo machinery inline. There is a vector of commands, `m_done` counting those in effect, and `m_clean` recording how many were in effect at the last read or write, with `kNoCleanState` as a sentinel. `push` cuts the history back to `m_done` and drops the clean mark if it lay among the cut commands. It runs the command, then merges it into the last one only when something is done and that last command is not the saved state. `undo` and `redo` move the index, and `isModified` compares `m_clean` with `m_done`. Listeners sit in a shared map keyed by id. A `Subscription` holds a weak pointer to that map and erases its id when it dies. `changed` copies the map and calls only the ids that are still present.

Neither piece knows anything about profiles except that commands act on `m_profile`. The base documents need exactly the same rules over commands that act on a base. Copying the code into two more classes would triple every subtle rule, and a shared base class for the documents would force one command type on all of them. So I am moving the history into a class template over the command type. It owns the vector, the done count and the clean mark, and exposes `dropUndone`, `record`, `stepBack`, `stepForward`, `setClean`, `isClean`, `canUndo`/`canRedo` and the menu texts. The listener map and `Subscription` move into their own list type with `listen` and `tell`. ProfileDocument keeps the parts that touch the profile: running the command, the log lines and building each `DocumentChange`.

The order inside `push` has to stay the same. The undone commands are dropped before the new command is run, and the merge decision is made after `redo`, inside `record`. `stepBack` must return null when there is nothing to undo, which takes the place of the `canUndo` guard. It must decrement before returning, so the command returned is the one just taken out of effect. `stepForward` mirrors that. `load` used to reset `m_done` by hand after `m_history.clear()`. Now `clear` itself has to reset the done count, and `setClean` runs after it, as it does now. `historySize` and any other use of the old members in the header probably still need a look.

For listeners the guarantees to keep are these. A listener may cancel its own or another's subscription during `tell`, and a cancelled one is then skipped. One added during `tell` is not called for that change, because the map is copied first. A `Subscription` that outlives the list must do nothing when it is destroyed, which the weak pointer covers. Move assignment must cancel the old subscription, and move construction and assignment must both leave the source empty, as they do now.

Other things go with this. `DocumentListener` and `Subscription` have to stay reachable from the profile document header through the new include, so callers of `listen` still compile. `ChangeKind` gains kinds for text and enumeration elements. The workspace keeps a document per base and routes saving and `isModified` through them, so its own save helper and error dialog move out of it.

Tests should pin down the history on its own. They should cover push, undo and redo counts and texts, and that a push after undo discards the redo tail. They should show that the clean state is lost when it falls in that tail, that a command is not merged into the saved state, and that `isModified` goes back to false after undoing to the clean point. For the listeners, tests should cover cancelling inside a callback, subscribing inside a callback, and destroying a subscription after its list.